Each SIMD kernel family picks its instruction level on its own, so there is no single way to pin or lower the level. The FWHT test reaches into the AVX2 and AVX-512 kernels directly and duplicates the dispatch thresholds. The fp16 bulk test only checks whatever level the CPU picks, so the fallbacks go untested on capable machines. I want the FWHT and half-conversion dispatch to follow one shared, overridable CPU level. I also want their tests to run the public entry points at every level the CPU supports and to name the level when they fail.

Today fwht asks detail::fwht_simd_level(), a private cached probe that returns 2 for avx512f, 1 for avx2 and 0 otherwise. It sends lengths of 16 and up to fwht_avx512 and lengths of 8 and up to fwht_avx2. The FWHT test reads that same probe and calls the detail kernels itself, copying those length cutoffs. Because the probe is computed once and cannot be overridden, the scalar path is never reached through fwht on an AVX2 machine for lengths of 8 and up. The half bulk conversions have their own F16C choice and the same gap.

I am moving detection into common/cpu.h, which provides simd_level(), available_simd_levels(), simd_level_name and a ScopedSimdLevel override. fwht then compares simd_level() against kAvx512 and kAvx2, guarded by NORVEX_X86_KERNELS, and the kernels live in fwht_kernels.h. I could expose a level parameter on fwht instead, but that would widen the public API. A scoped override keeps dispatch in one place and lets a single loop cover FWHT, half conversion and future kernels alike.

The FWHT test then loops over available_simd_levels(), forces each level with ScopedSimdLevel, calls plain fwht and compares bits against fwht_scalar. NaN positions only need to be NaN, since payloads may differ. Short lengths below the vector cutoffs fall to scalar on their own, so the test no longer needs the n >= 8 and n >= 16 guards. Each failure message carries the level name. The half test gets the same loop with SCOPED_TRACE. The header comments for fwht and half_bulk should say they follow simd_level().